Several tests check that a person's run leaves the same files as the scripted run, but each spells that comparison out its own way, and they disagree on whether a count mismatch stops the test. One test also dumps both whole file maps on failure. We want one shared comparison that names the differing file.

Today the TerminalWindow and RealDisplay takeover tests each copy a loop over the script's files. The loop asserts that each path exists in the person's tree and expects its bytes to match. The two copies differ on the count check: one uses ASSERT_EQ on the sizes, the other only EXPECT_EQ. SmallTerminal instead compares the two maps whole with EXPECT_EQ, which on failure prints every file's contents instead of pointing at one path. I'll add a helper next to Files in the shared test header. It takes the person's map and the wanted map, asserts on the sizes, then checks each path and its bytes, streaming the path into each failure. The header then needs gtest included.

Because the helper uses ASSERT inside a void function, a fatal failure only returns from the helper. Callers that go on to use left.at on Program.ini must wrap the call in ASSERT_NO_FATAL_FAILURE so they stop there. SmallTerminal makes the call as its last statement and can call it bare. A size mismatch now stops before any path is named. That is acceptable, since the sizes still appear in the message. The RealDisplay test becomes stricter on count, which matches the other test. I keep a local `left` in those two tests so the Supplier and SpeedFactor checks still work.